When the unit answers the device-id enquiry, the plug-in decides whether the reply was readable with its own rough rule: any message between two sizes that carries our model byte counts as a performance. This rule is separate from the check the panel's performance reader uses, so the two can disagree. A reply can be reported as processed when the panel took nothing from it, or reported as unreadable when the panel did take it. The enquiry's result should follow the same test of a performance dump that the panel applies.

Separately, `ProcessSysEx` now handles four unrelated jobs in one long body, and should be easier to follow.

Today `ProcessSysEx` rejects messages from the wrong maker, or with a device id or model byte out of range. It then runs four separate jobs in one body. First it offers the message to the librarian's armed receivers, `performanceRequest` and then `patchRequest`. Next it flags a reply it cannot read. While a transfer runs, it takes dumps into the panel, or records `otherReply` when a different program arrives than `awaitedPanelProgram` holds. Otherwise, if a device enquiry is pending, it handles the reply to that. Any other message clears `tabRefreshPending` and `sysexBusy`.

The enquiry branch is where the two checks disagree. It calls `sysexPerformancePatchParse` and takes the device id from byte 2 in every case. It then decides between `dumpProcessed` and `replyUnreadable` with `IsPerformanceLength(size) && bytes[3] == kModelByte`, a size window of 711 to 765 bytes. That test ignores the type byte and the finer form of the message. The panel parser, however, goes through a coder's `accepts` check, and per its comments only that path reads the bytes and raises `dumpProcessed`. A message of the right size but the wrong kind is therefore probably reported as processed although the panel kept nothing. A performance whose length falls outside the window would be called unreadable. The fix is to ask `PerformanceDumpCoder::Accepts` for the verdict, so one definition of a performance dump governs both. The size constants and `IsPerformanceLength` then have no remaining use and go.

I could keep the length window and add a type-byte check to it. That would still be a second copy of the dump's form, and it would drift again the next time the coder changes. Using the coder's own `Accepts` ties the verdict to the parser.

At the same time I am splitting the body into three members, declared privately in the header with comments. `offerToLibrarianReceivers` returns true when a receiver answered for the message: it took it, refused it, or passed it over as a late reply with another number. `takeIntoPanel` covers the transfer case and `takeEnquiryReply` covers the enquiry. The dispatcher then reads as a short chain: the receivers first, then the unreadable-reply flag, then transfer, enquiry, or nobody. Apart from the enquiry verdict, every path should keep its flags as they are now. A refusal still sets `sysexBusy` and `replyUnreadable` and ends processing. A taken dump still stores into the selected slot, refreshes the librarian view and raises `dumpProcessed`. The "nobody asked" case still clears `tabRefreshPending` and `sysexBusy`.

A few edge cases need care. The size passed to the receivers and to `Accepts` becomes `size_t`. The early shortest-readable guard presumably rules out a negative size before that cast, but I should confirm it still runs ahead of every byte access. The new helpers read `mData[2]`, `mData[4]` and `mData[5]`, and those must stay behind the same guards as before. The `size >= kShortestDump` condition still gates the panel path. In the enquiry path the device id must still be set even when the reply is unreadable, because the comment says any accepted message tells the unit's id.

Tests should cover the enquiry cases. A well-formed performance dump sets `dumpProcessed`. A message inside the old size window but with another type byte now sets `replyUnreadable`. Both set the device id and leave `sysexBusy` false. For the librarian, a late reply with another number returns without touching the panel. A refused dump sets `replyUnreadable` and keeps the receiver waiting. During a transfer, a program other than the awaited one lands in `otherReply` and is not parsed.